When the self-test has already loaded the inbox hidden and a mail is handed over later, the inbox re-reads "mail.dat" on top of whatever it already shows. Boxes the new mail does not fill can keep old text, so another mail's fields can appear beside it. A re-read should start from the prompts, and an inbox the operator can see must never be re-read.

Today `received::Command2_Click` calls `ReadMailHandOver` directly on an inbox that was already loaded. That reader writes a box only when `decodedFields` reaches it, so a mail that fails partway leaves later boxes with earlier text. A mail that is a bad format stops with a message but leaves every box as it was. I want the re-read path to first put the prompts back, probably with the existing `resetBoxes`, and then read. I'm keeping this as a separate `ReloadMailHandOver` rather than resetting inside the reader, because the opening read in `Form_Load` uses the reader as it is. A shown inbox must never be wiped either, so routing gets `inboxShown` and leaves the mail waiting in that case.

Inside the reader I also want boxes past the decoded count emptied. An `Empty` result should return and leave the boxes untouched, and `Cut` should be reported like `BadFormat`. I'll update the header comments to match. Tests should pin down four things: a hidden loaded inbox that re-reads a shorter or partly bad mail shows no old text; an empty "mail.dat" after a reload leaves the prompts; a `Cut` mail raises the message; and a visible inbox is not re-read.